The list of mount points is read by hand-parsing the process's mount table, splitting lines on whitespace and decoding the table's octal escapes ourselves. That decoder is easy to get wrong for mount points with blanks, tabs, new lines or backslashes. The mount points should come from the C library's own mount-table reader, so their names match what the system reports.

Today mount_points() opens /proc/self/mountinfo with an ifstream, takes the fifth whitespace-separated field of each line and runs it through unescaped(). That helper turns a backslash followed by three characters into one char via strtol in base 8. It does not check that the three characters are octal digits; it trusts that the kernel only writes well-formed escapes. glibc already ships a reader for this format. I would rather use it than keep a parser and its edge cases, and this also drops the fstream and sstream includes.

I'll switch to setmntent on /proc/self/mounts, opened with "re" so the stream is close-on-exec, and loop getmntent_r into a stack buffer of 4096 bytes, pushing entry.mnt_dir, which arrives already unescaped. If the table cannot be opened I return the empty list, which matches what a failed ifstream gave before. endmntent has to run on every path after a successful open, and the loop has no early exit, so one call at the end is enough. One thing needs a look: how getmntent_r treats a line longer than the buffer. It probably truncates or misparses that entry, so 4096 is a practical limit. Tests should pin down mount points with a space, a tab and a backslash in their names coming back literally, and ordinary mounts such as / still being listed.